The startup benchmark source no longer matches the project's formatting rules. Its includes are out of order: fcntl.h sits in a separate group after unistd.h instead of in alphabetical order with the other system headers. A few statements also run past the column limit: the shell command that builds the bundle, the colour-tolerance return in the pixel check, and the one-line wait loop in the benchmark body. The file should be brought in line with the formatter's output so the format check passes. Its behaviour, the command it runs and the tolerances it uses must stay the same.

The file pulls in X11, the benchmark library and several POSIX headers. fcntl.h sits in its own group after unistd.h, with time.h after it, so the block is neither sorted nor grouped the way the formatter wants. I'll make it one alphabetical run: fcntl.h before signal.h, and unistd.h moved to the end after time.h. The C++ standard headers keep their own group below. Reordering these system headers should not change how the file compiles, because each one stands on its own.

Three lines are too long. The first is the build command in the Fixture constructor, made by concatenating VP_PACK, VP_COMPOSITION, the bundle path and VP_RUNNER. I'll split it after the -o argument and align the next line under the first operand. The string must stay byte-for-byte the same, including the quotes and the >/dev/null redirect. The second is the return in showsColour, which tests r, g and b against kRed, kGreen, kBlue and kTolerance. I'll break it after the second && so the blue check moves to its own line. The third is the wait loop in BM_StartupToFirstFrame. It polls showsColour for up to 2000 iterations, sleeping one millisecond each time. I'll move the sleep into the loop body on its own line without adding braces, matching the formatter's style for single statements.

I'm not changing any logic, so nothing new needs testing. The proof is that the format check comes back clean and the benchmark still builds and runs the same. It's worth running the formatter over the whole file afterwards to confirm no other line still breaks the rules.